Two places that record load problems each carry their own identical helper that turns an open stdio stream into the path it reads, by way of its descriptor. One is the platform file reader and the other is the RIFF/MMIO chunk code. The duplication is a maintenance hazard. Reporting a problem against an open stream should be one shared capability of the load-problem registry.

Today `File::Read` and `File::ReadLine` in this file call a local `StreamPath` when `ferror` is set after a short `fread` or a failed `fgets`. The RIFF `MmioDescend` path has a copy of the same helper, word for word. It reads the `/proc/self/fd/<n>` link into a 4096-byte buffer and falls back to "(unknown file)" when `readlink` returns nothing positive. Two copies can drift apart. Every new caller that only holds a `FILE*` would need a third.

I'll move the resolution into the load-problems module as a `RecordLoadProblem` overload that takes a `std::FILE*` and the message. It resolves the path the same way and forwards to the string_view version. I choose an overload over exporting `StreamPath` itself because every caller only wants the record, not the path. The header then needs `<cstdio>`, and the implementation file needs `<unistd.h>`. The anonymous namespace here goes away entirely. Behaviour should stay identical, including the fallback text. A test should check that a read error on a real file records its resolved path, and that an unresolvable descriptor records "(unknown file)".